Hash maps keyed by protocol names rehash the name's full byte feed on every lookup. That feed is a discriminant followed by the identifier bytes or the 20 address bytes. The observation path does these lookups on every block. The value is immutable, so recomputing its hash each time is wasted work. I want a protocol name's hash to cost nothing after the name is built. It must stay equal to the finished hash of its existing feed, carry over to copies, and leave equality semantics unchanged.

Today IdentifierOrAddr holds a variant of EthAddress or Identifier and exposes det_hash, which feeds a DetHasher. It writes the discriminant (address 0, identifier 1), then either the identifier's bytes or the 20 address bytes. Every map keyed by it has to run that whole feed and finish it on each probe. Equality compares the variants directly. The class has no mutators beyond construction, so the hash can be computed once.

I'll add a size_t member that both constructors fill from a private feed_hash helper. The helper runs det_hash into a fresh DetHasher and returns the finished value, and the hash() accessor returns that member. A DetHash specialisation in the kelvara namespace returns hash(), so maps pick it up without call-site changes. It has to be declared after value_ so the variant is initialised before feed_hash reads it. Copies and moves carry the member with them. I considered caching lazily behind a mutable field, but that adds a branch and a thread-safety question on an immutable value, so eager is simpler. operator== can check the hashes first, which cheaply rejects most unequal pairs without changing the result, because equal values feed equal bytes. Case-insensitive address equality has to keep holding. That should be fine since the feed uses the address bytes rather than the text, but it is worth confirming. SimulationField is getting the same treatment, and its stored protocol now carries its hash too.

A test should rebuild the expected feed by hand for identifiers and addresses, including a mixed-case address and the all-zero address. It should check that DetHash on the name and on a copy equals feed.finish(). The existing case-ignoring equality/hash test must still pass.